The worker run tests, along with several other test files, do not build on Windows. They include POSIX headers such as unistd.h, sys/stat.h and sys/sysmacros.h, and they call mkdir, unlink, chmod and stat directly. The suites should compile and run on Windows as well as on POSIX systems, so the worker, conversion, console and startup behaviour gets checked there too. Tests that depend on POSIX-only features should stay in place on POSIX and simply be left out on Windows. Nothing the tests currently check on POSIX should be weakened.

Right now the worker run test file pulls in fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. Its fixture makes the source folder with mkdir(source.c_str(), 0755). Other tests in the same file call mkdir to put a folder under an archive name, unlink an archive mid-run, chmod the earlier output to 0640 and later stat it to check the mode. A whole block of tests puts pipes, folders, hard links and symbolic links at the output path. None of this compiles with a Windows toolchain, and sysmacros.h does not exist there at all.

Creating a folder is the call that shows up most often across the suites. It appears here, in the race test, in makeFolderOfLength, and in the scan fixture's folder() helper. So I want one shared helper next to TempFolder, since that code already has a Windows branch with a wide() conversion. makeFolder(path) returns a bool. On Windows it uses CreateDirectoryW on the widened UTF-8 path and returns false for an empty conversion. On POSIX it wraps mkdir with 0755. Writing #ifdef at every call site would be the alternative, and it would scatter the same branching through every test file. I considered std::filesystem::create_directory, but it reports success differently when the folder already exists. The existing assertions expect a fresh folder, and a mkdir-like result keeps that meaning.

Some calls have portable replacements. unlink becomes std::remove, which deletes a file the same way on both platforms. In worker_support, lstat becomes std::filesystem::symlink_status, which keeps the "exists even if it is a dangling link" meaning. Other calls have no honest equivalent. The 0640 mode check in the byte-identical test cannot map to Windows permissions, so only the chmod and the stat check get the !_WIN32 guard; the byte and layout checks stay on both platforms. The whole group of tests about non-regular files at the output path depends on mkfifo, links and device numbers, so that group goes behind one guard with a short comment saying what it covers. The same idea applies to the other files. The console tests that drive terminal questions through POSIX pipes, the conversion test with a pipe, folder or device under an archive name, and the chmod 0555 writability check are each guarded. The headers they need move inside matching guards.

A few assertions assumed POSIX paths. The program path test checked for a leading '/', so it should check is_absolute instead. The current-folder comparison used c_str() of a path, which is a wide string on Windows, so comparing against string() works on both. The startup test read /proc/self/exe. On Windows it should use GetModuleFileNameW and cut at the last backslash. Probably other support files still include POSIX headers, and those need a look too.

What the tests should keep pinning down is unchanged. On POSIX every current test still runs with the same expectations. The mode check, the link and pipe cases, and the terminal pipes are still there. On Windows the shared behaviour still runs: the missing-archive warning, the vanished archive failing the run, and the earlier output staying byte-identical after a failure or cancel. The fixture's ASSERT_TRUE(makeFolder(source)) keeps failing loudly if the folder cannot be created.